The comment above KeepOpen is one dense paragraph, and some of its lines run well past the width the rest of the file keeps. The rules it states cover which opens a holder serves, when the file closes, which locks it keeps, what happens when a file is moved over the held one, and what happens to a file that cannot be opened. They are hard to find and hard to read. I want each rule easy to find at a glance, with the wording kept as close to the current one as it can be.

Today the KeepOpen comment opens with a general sentence: the holder keeps one file open across steps that each open it by path, so the schema is read once and prepared statements carry over. A run of separate rules follows in the same paragraph. Two of its lines, about the moved file and the one-holder rule, are much longer than the rest. That is probably left over from earlier edits that were never re-wrapped. A reader looking for one rule, such as what a ReadOnly holder does with an open for writing, has to scan the whole block.

I will keep the opening sentence as it is and give each rule its own dashed item, wrapped to the file's width. The rules are the served modes, closing and lifetime, locks, a moved file, and one holder plus unopenable files. The text stays the same except for small edits. "The holder keeps" becomes "It keeps". "Handles given out before then read the old file no more (they act as closed ones)" shortens to "act as closed ones", which says the same thing. Splitting the comment into separate doc paragraphs would be heavier than this file's style seems to want. The change is comment-only, so behaviour is unchanged and no test is needed. The edits in the other files, a re-wrap and a helper pulled out of a test, change no behaviour either.